The recipients import panel can only be created once the address-book table and its database already exist, because both have to be passed to its constructor. Some windows build this panel before the table is available, and right now they cannot do that. The panel should be buildable from just its parent widget, and the table and database should be attachable afterwards. Both the Excel import and the DBF import must then work on that table exactly as they do today. Callers, the tests and the benchmark should follow the new two-step setup.

Today RecipientsImport holds clienti_ and database_ as references, bound in the constructor's initializer list. ConfigureImporters then points both importers at the table: importaExcel_ and importFromDBF1_ each get SetDataSet(&clienti_). Everything downstream reaches the table and database through those references. That covers the OnSourceReady lambda that clears the records when checkAzzera_ is ticked, the reload in ConcludeExcelImport, WriteClienti, Button3Click, BlankFieldNameValues and DeleteStatRecipients. So the panel cannot exist without its table, and a window that lays out its panel first has no way to make one.

A reference cannot be reseated, so the members have to become pointers, defaulting to nullptr. The constructor keeps only the parent and still runs BuildPanel and ConfigureImporters, so the widgets and the importer settings are ready at once. A separate setter then stores the table and the database. I could let the constructor take nullable pointers instead. That would still force the caller to have the table, or to pass null and then need a setter anyway, so a plain setter is simpler. Keeping the old three-argument constructor next to the new one is possible. But it gives two ways to build the panel, and the callers I know of are easy to move over.

The data-set wiring has to move with it. SetDataSet is currently called inside ConfigureImporters, where there is no table yet. So the setter calls SetDataSet on both importers with the new pointer, and those two calls leave ConfigureImporters. Everything else there stays: names, modes, keys, abort flags and the OnSourceReady hook. The hook captures this and reads clienti_ only when it fires, so it picks up whatever table has been set by then.

The rest is mechanical. Every clienti_. becomes clienti_->. ApplyChanges gets clienti_ directly instead of &clienti_. TablePath gets database_ instead of &database_. ControlsDisabler takes a reference, so it gets *clienti_. Nothing in the import logic changes.

The new edge case is a command run before the setter. Importadatidaexcel1Click, Button3Click and the rest would dereference a null pointer. I don't add runtime guards. I state it as a precondition in the header: the constructor comment says the imports need the setter first, and the Importadatidaexcel1Click comment says so too. Calling the setter a second time simply repoints both importers and the write path at the new table. The lifetime rule stays as it was: table and database must outlive the panel, and that comment moves onto the setter.

Outside this file, the test fixture's OpenWindow and the import benchmark both build the panel with the old constructor. Both need to construct it with just the parent and then call the setter. Any other window that creates the panel probably needs the same edit, and that still needs a look across the project. The tests should confirm that a panel built first and given its table afterwards still does everything it did. An Excel import should append into the attached table. With "Azzera anagrafiche" ticked, it should clear and reload that same table. The DBF path should write through the attached database. Passing the existing tests after only the construction change is the main evidence that the behaviour is intact.